Each Qt-drawing benchmark program has its own copy of the same main(). Each copy sets the offscreen platform when none is set, creates the Qt application object and runs Google Benchmark. The copies have already drifted: some create QApplication and one creates QGuiApplication. The start-up should be written once and shared by every benchmark program.

Today this benchmark's main() does several things. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and constructs a QApplication, because text is measured and drawn through Qt. It then calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds leftover arguments, and runs and shuts down the benchmarks. At least two other benchmark files carry near-identical copies, one using QGuiApplication instead.

I'll make main a one-line call to a shared helper, kavalto::bench::RunBenchmarksInQtApplication, from a support header. This file then needs neither the QApplication include nor its own body. The helper has to keep the same order: set the platform variable before the application object is constructed, and construct the application before benchmark::Initialize. It also has to keep the exit code of 1 for unrecognized arguments. I still need to look at which Qt application class the helper creates, because QGuiApplication is probably enough for these benchmarks. Running each benchmark binary with no display set should show it still starts offscreen.